The benchmark that compares GitEngine status against the shell, with one lane per folder, reports only median timings. On a busy machine the median swings with background load, so the ratio checked against the 1.10 goal is noisy. Alongside the median, it should also report the best round for each side and the ratio of those best rounds, for a steadier comparison.

At present main alternates engineOnce and shellOnce for each round and collects the times in the ours and shell vectors. It then prints the repository count, the round count labelled "(medians)", the two medians, and their ratio against the goal of 1.10. Background load on the machine lands in some rounds and not others. The median still takes in part of that disturbance, so on its own it hides how much of a gap comes from the engine and how much is noise.

Because the rounds alternate, both sides see roughly the same load. The minimum of each vector is therefore the round least disturbed, and the ratio of the two minimums is a fair comparison. I take those minimums with std::min_element. I keep the median so the spread stays visible, and I print both figures on each line and both ratios. I also drop "(medians)" from the header line, since it no longer describes the output, and add a comment explaining why both figures are reported. min_element needs <algorithm>, which is probably already included if median sorts, but I should check. Both vectors are non-empty as long as rounds is at least 1, which needs a look.